The app's pipe code keeps its own private copy of the logic that reads a token's user SID. It also builds the current user's SID string itself. Other parts of the project need the same answers and have their own copies too: the hex formatting in the test support and the UTF-8 and hex checks in the message parser. These copies can drift apart. I want each of these questions answered in one place in the common library, so the SID lookup for a process and for the current user behaves the same everywhere.

Right now `TokenUserSid` calls `GetTokenInformation` twice. The first call learns the size, and it gives up if that size is below 1 or above 65536. The second call fills a buffer, and the code then turns the TOKEN_USER's Sid into a string with `ConvertSidToStringSidW`. `CurrentUserSid` wraps `ProcessUserSid(GetCurrentProcess())` in a try/catch and returns an empty string on any throw.

The common token header now provides `token_user`, which returns the raw TOKEN_USER bytes (empty on failure), `token_user_sid` to reach the SID inside them, and `current_user_sid`. So I can drop the local helper. `ProcessUserSid` keeps opening the process token with TOKEN_QUERY itself, since it works on an arbitrary process handle. It then asks the common helper for the bytes and does the string conversion here. I keep the conversion local rather than look for a common "process SID string" function, because the only new shared pieces I rely on are the token ones.

`CurrentUserSid` becomes a plain forward to `common::current_user_sid`. That means the no-throw promise now rests on the common function. I need to check that it catches or avoids allocation failures the way the old try/catch did. The `ProcessUserSid` path still allocates a vector and can throw from `token_user`, just as before. Whether the 65536 size cap lives on in `token_user` also needs a look. A test should check that `CurrentUserSid` matches the SID found through `ProcessUserSid` for the current process, that both are non-empty, and that `CurrentUserSecurityAttributes` still refuses an empty sid.